A sales line's subtotal and total are worked out in more than one place: the sales entry window computes them as a line is typed, and the sales store computes them again when it copies a saved slip's detail into the work table. The two use the same rates but multiply in different orders, and the benchmark data carries its own hand-typed figures. A slip reopened for editing should show exactly the figures the window would have produced, and the benchmark should match too. The amount display format "#,##0" should also be written in one place.

Today FrmSales::computeLine takes the subtotal either as unit price times quantity, when withSubtotal is set, or as the value already in the SubTotal1 cell. It then multiplies that subtotal by (service/100 + 1) and by (tax/100 + 1) and stores the unrounded result in SubTotal2. SalesClass::EDsearch does the same sum when it loads a slip's detail, but it applies tax to the subtotal first and service to that result. In doubles these orders need not give the same last bits, so a reloaded line could differ slightly from the one the window computed. Rounding only happens when the slip is summed, so the result would probably be the same, but nothing guarantees that. The bench's putSalesLines also hard-codes 1300 and 1501.5 for two of item 301 at 650 with 10 % service and 5 % tax. That is a third copy of the rule, kept by hand.

I want one small chargesvc unit, SalesLine, that holds the rule. It has salesLineFigures(quantity, unitPrice, serviceRate, taxRate), which returns a subTotal and a total, and salesLineTotal(subTotal, serviceRate, taxRate) for the case where the subtotal is already known. The window keeps its two paths. With withSubtotal set it calls the full function. Without it, it keeps the typed SubTotal1 and only derives the total, so the rule stays the same but the typed subtotal is kept. The store and the bench call the full function, and the bench binds the two figures as parameters instead of literal numbers. The full function must build its total through salesLineTotal, so the two window paths cannot drift apart. Which multiplication order I settle on matters less than having only one.

The amountFits check and its warning stay, now fed from figures.subTotal and figures.total, and the cells are still written unrounded. While I am here, the "#,##0" literal in gridColumns and amountRefusal moves to a shared desk::convert::AmountFormat, which formatNumber also takes as its default. Other grids that repeat the literal, such as the bill report's amount column, should switch to it as well. Any other caller that multiplies out these rates itself still needs a look.

A test should check that salesLineFigures(2, 650, 10, 5) gives a subtotal of 1300 and a total equal to salesLineTotal(1300, 10, 5). It should also check that the window path and the store path give bit-identical totals for a few awkward rates and prices, and that zero rates leave the total equal to the subtotal.